Several test suites compare the search modes with the plain reference search. Each one calls the reference solver with the same arguments and a bound of 400'000 positions, then skips the position when that search is interrupted. This pattern is copied in many places. If someone changes the bound or the rule for skipping in one test, the others keep the old version. I want one shared way to get the plain search's answer, or to learn that it has none within the bound, so every comparison uses the same reference in the same way.

Today this file has two tests that compare against the reference: RadaSluzbyJeReseniKdykolivExistuje and ObrazyDeskyRozhodujiJakoProsteHledaniSKazdymRozpoctem. Both call Referencni::Vyres(deska, false, nullptr, 400'000) and store a TVysledek. They skip the iteration when its Stav is Preruseno, and after that they compare ref.Stav against the result of the mode under test. The other comparison suites do the same thing with the same literal bound. So the reference's bound, and its meaning as "no answer", lives in several places.

The shared test header already holds helpers such as Stav and PrehrajReseni. I am putting a ProstyVysledek(deska) next to them. It returns std::optional<Referencni::TVysledek> and gives nullopt when the reference search is interrupted. An optional fits better than a helper that just hides the literal and still returns a TVysledek. With the optional, "interrupted" is no longer a value that callers might compare by mistake: a skipped position cannot leak into an ASSERT_EQ on Stav. Each caller's check becomes !ref, and every later use goes through ref->Stav. I would otherwise have to trust that every test checks Preruseno before it compares.

In this file the change is mechanical. The two declarations become optionals filled by TestReseni::ProstyVysledek, because this file calls the header's helpers with the namespace prefix. The skip becomes if (!ref) continue. Every ref.Stav after that becomes ref->Stav: the Neexistuje check in the first test, and the ASSERT_EQ and EXPECT_EQ calls in the second test's loop over rozpocty. That loop includes the limited search and the search over both orders. The order of operations stays the same. The zeHry count still rises only after the skip. SCOPED_TRACE also still comes after the skip, so skipped positions never get a trace. This file needs <optional>, probably through the shared header, which now includes it.

One edge case: dereferencing ref is safe only after the skip. In the second test, the loop over budgets sits below the continue, so every ref-> there runs with a value present. The first test also reads ref->Stav only after the skip. The suites elsewhere get the same treatment: SdileneMrtve, PoradiRady with its use of ref->Skoky, and so on. The sweep should leave no copy of the raw call with 400'000 anywhere.

I am adding no new test. The existing ones are the check: they must still compare, skip and count exactly as before. The counters matter here, such as neexistuje, zObrazu, vycerpano, and the porovnano threshold in the shared-dead test. They should give the same values, because the bound and the skip rule do not change. A failure would mean a skip moved, or a comparison started running on an absent reference.